The debug log does not reliably show text the way it was written. Lines that carry a movie's text with characters outside the code page, or outside the Basic Multilingual Plane, can come out mangled. So can runtime errors that name a native path with accents. Every debug log line should be plain UTF-8 whatever its source, so people reading the log or checking it in road scripts see the real characters.

The debug log (RichEditDebug().Lines()) gets text from two kinds of source. Movie commands such as SetLang hand over UTF-16 text that can include characters outside the code page, like Ł, and surrogate pairs like 🎉. The LMS runtime writes its own messages, for example "Tracking not stored", and these can name a native path, which is already UTF-8 bytes. My guess is that the log treats these inconsistently, either narrowing through the code page or mixing byte and character views, so non-ASCII text comes out wrong. The fix is to build every line as UTF-8. Movie text gets a full UTF-16 to UTF-8 conversion, surrogates included. Native paths go in as they are and do not pass through the code page again. Routing everything through the code page is wrong because it cannot represent Ł or emoji.

The shell test should pin down both paths. SetLang with "Données Ł🎉" must log exactly "SetLang : Données Ł🎉". A tracking commit into an accented folder, where a folder sits in the way of tracking.xml, must log a "Tracking not stored" line containing the unaltered native path. The road player's log checks depend on the same guarantee. Its parser probably also needs to reject lines that are not UTF-8, which still needs a look.